Code that owns an AVDictionary is handled in several different ways. Some tests define their own local deleter struct and unique_ptr alias. Others create a raw AVDictionary* pointer, pass its address to a library call, and then hand the result to a smart pointer afterwards. If an assertion fails between those two steps, the dictionary leaks, and the pattern is easy to get wrong. The wanted outcome is one shared way to own a dictionary. It should be filled directly through the library's pointer-to-pointer calls, free itself, and be used the same way everywhere, this report-text test included.

This test file defines its own DictionaryFree deleter and a Dictionary alias over std::unique_ptr. MakeDictionary builds a raw AVDictionary* with av_dict_set and wraps it at the end. The shared pointer header has a matching DictionaryPtr. The option tests use it in an awkward sequence: declare raw, pass &raw to ApplyStoredOptions or avcodec_open2, then adopt it with DictionaryPtr leftover(raw) or options.reset(raw). The root issue is that unique_ptr cannot hand out the address of its own slot. FFmpeg's API wants an AVDictionary**, so every caller has to juggle a separate raw pointer.

I will replace DictionaryPtr in the shared header with a small move-only class. It holds the pointer itself, exposes Address() for the library calls and Get() for reads, and calls av_dict_free in its destructor. Move construction and move assignment transfer the pointer and null out the source. Move assignment frees its current dictionary first and guards against self-assignment. Copying is deleted. A custom deleter plus a release/reset dance would not fix the two-step adoption, which is the fragile part.

In this file the local deleter and alias go away in favour of the shared header. MakeDictionary then fills the holder through Address() and returns it by move. The calls to MetadataBlockLines switch from .get() to .Get(). The Presets and ApplyStoredOptions tests drop their raw pointers. In the second test, reusing one pointer with reset becomes a fresh holder named relative. Any remaining DictionaryPtr users elsewhere in the project still need a look. The existing expectations should keep passing unchanged. In particular, the empty result for a dictionary holding only "language", and the aligned "Metadata:" block with and without an indent, show that the holder's contents reach the function intact.